Error reports across the engine are raised with bare numeric codes such as 101010, 101000 or 100010, repeated in every file that reports them. Nothing in the source says what a code means, so a reader has to look it up elsewhere. It is also easy to mistype one or to use the wrong number for a condition that already has a code. The goal is to give every error code one shared, named definition and to have every reporting site use it. The numbers that reach users and scripts must not change.

In the argument checker, CheckArgumentRange passes literal codes to its fail helper. The "at least 0" and "at least 1" checks both use 101010. The colour checks use 101020 when the value may be minus one and 101030 for a plain colour. The window-coordinate cases and the table-driven bounds cases both use 101000, with the min and max as arguments. Case 27 uses 101220 for a negative value and 101210 for a value above 3. EvaluateArgumentRecords reports 100010 when the text buffer allocation fails. The same number 100010 also appears in the variable, layer and object tree code, and each call site repeats the literal.

I'll use a shared header, base/error_codes.hpp, with one named constant per code in namespace base. Every file that reports errors includes it, and I swap each literal for its name: kArgumentTooSmall, kArgumentOutOfRange, kColourOutOfRange, kArgumentNegative, kOutOfMemory and so on. A local enum or a constant in each file would just spread the duplication around. The object tree code is already inside base, so it can use the names without a prefix. Each name has to hold exactly the number it replaces, because the report formatting and any message lookup probably key on those integers.

The tricky cases are codes reused for different checks. 101000 covers both window bounds and table bounds, and 101010 covers both minimum checks, so each of those keeps one shared name rather than being split. The conditions, the fail arguments and the return values stay exactly as they are. Tests should check that each reporting path still produces the same numeric code and arguments as before, for example an over-range window coordinate and a failed text allocation.